When a login fails, the user sees the database library's raw text, such as "Message  : 50463755" and ct_connect() internals, in a window captioned "CT-Library error". The File page shows it one way and the Server page another. Failures should name the server, database and login in the user's terms, read the same on every page, and fit the screen, with the library's own text kept as details.

Right now ConnectionFailed builds its heading inline: SCannotConnect formatted with About(Database), plus SAsLogin when the trimmed UserName is not empty. InputError opens its own ui::MessageBox with SProgramName and the error icon. The message handlers also build captions and boxes themselves. I want the handlers to go through a presenter that can ask the form for a failure heading while a database logs in, so the "Cannot connect ..." text has to live in one place. I am moving it into ConnectHeading, and ConnectionFailed will call that instead of keeping its own copy. InputError should use ShowBox, which keeps the program's name as caption and the error icon and also fits the text to the screen's width.

An empty or blank user name must still leave out the "as ..." part. Tests should pin the full heading and reason for each page, and whether it appears in the message window with details or in a box.